The attach tests cover only an unknown role, which silently falls back to NONE. Nothing checks that a role which exists and is granted to the user is actually taken on attach. A regression there would pass unnoticed, so that case needs a test.

The fixture already has UnknownRoleStillAttachesWithRoleNone. It attaches with a role the server doesn't know and expects current_role to read "NONE". That test only shows the role argument doesn't break the attach. It would still pass if the role were never put into the attach parameters. The natural counterpart is a test that creates a real role, grants it to SYSDBA and attaches with it. current_role should then come back as that name.

I'll go through Db().Execute with the two statements and then Db().Attach(db, "R_CLIENT_TEST"). I'll read the result with the same trimmed current_role query, since it comes back as padded CHAR. I want a distinctive uppercase name so the unquoted identifier matches exactly. The grant has to happen before the attach, or the server falls back to NONE. That fallback is the case the existing test already covers. Whether the fixture gives each test a fresh database, so that creating the role again doesn't collide, still needs a look.